When a group total is built, an interval that no selected customer actually measured should show no value at all. Today such an interval probably reads as a real load, most likely zero. One case is FLAT's skipped spring hour, when the other customer (AUTUMN) has no day there. A number at that point is a false dip in the group's load. Both the sum curve and Find Total Demand should leave that hour open. Every measured hour around it should still add up as before, and both customers should still count as contributing.

The neighbouring test in ChangeDaysReadAsPower covers the hour one customer's clock skipped while another customer measured it. There the total rightly carries that other customer's value. The case not yet pinned down is the hour nobody measured. FLAT's clock skips the spring hour, at index 2 of that day's intervals, and AUTUMN has no row for that day at all. I suspect the summing starts each interval from zero and adds whatever each customer supplies. If so, an interval with no contributors comes out as a plain number instead of staying empty, and that looks like a real drop in load. Both the sum curve and FindTotalDemand need a look to confirm how they seed and fill an interval.

What I want is simple. An interval holds a value only once at least one customer has actually measured it; otherwise it stays NaN. A missing day row must count as "measured nothing", not as zero. Otherwise AUTUMN's absence would quietly fill FLAT's gap. The hour FLAT did measure on that day should still total kKw, since AUTUMN adds nothing there. Contributed should still be 2, because both customers were read.

The test should run both paths over the same fixture and check the same things in each. On the spring day, index 2 must be NaN and every other hour must be near kKw. The sum curve path answers Yes to its prompt and covers kFirst through kLast. FindTotalDemand selects FLAT and AUTUMN by SINGLECUSTID and must report Contributed == 2. One shared lambda keeps the two paths' expectations identical.